Every thread that touches the solver code, including UI window threads and command threads that never rate a puzzle, pays the cost of the technique families' large per-thread scratch arrays. They are set up and torn down with the thread even when unused. Threads that never need this working memory should neither set it up nor carry it.

FindNishio and FindDynamicForcing each keep a function-local thread_local array: nine Known records in one, nine Branch records in the other. Elsewhere the chain searches and the X-cycle digit records follow the same pattern. Being thread_local, these are tied to each thread's lifetime, not to whether the thread ever rates anything. Window and command threads therefore probably construct and destroy them for nothing. The memory is too large for the stack, so a plain local is not an option. Making it static is not an option either, because ratings run on several threads.

The shared header is gaining a PerThread<T>() template. It holds a thread_local unique_ptr and allocates on first call, so an untouched thread only holds a null pointer. Here I just bind a reference to PerThread<std::array<Known, 9>>() and to PerThread<std::array<Branch, 9>>(). The bodies already work through the name, so they stay as they are. One edge case: state now persists per thread exactly as before, so any reset the code relied on still has to happen. A test should check that two threads get distinct objects, that a thread that never calls the template gets no object, and that solving results are unchanged.